Constructing the database manager always opens the SQLite file and registers a connection right away. Callers such as the soccer manager need to create it first and open the database at a later point of their choosing. Construction should keep opening at once by default, so existing callers behave as before.

Right now the TAerokickDBManager constructor picks a unique connection name, resolves the database file, and then adds the QSQLITE connection and sets it up in the same body. The destructor assumes all of that happened: it clears fStatements and fetches the named connection to tear it down. TSoccerManager builds its manager in its own constructor, so there is no way to hold a manager without an open file.

I'll move the opening work out of the constructor into an Open() method. The constructor gets a bool defaulting to true, so callers that don't pass it still open at once, and I make it explicit. An fOpened flag makes Open() do its work only on the first call, and lets the destructor return early when nothing was ever opened.

I'll keep the name and file resolution in the constructor, so a deferred manager still knows its target. TSoccerManager passes its open choice through and gets an OpenDatabase() that forwards to Open(). The header comments should say there is no connection until Open(), and that later calls do nothing.

A test should check three things:
- a deferred manager can be destroyed without touching a connection;
- calling Open() twice is harmless;
- default construction still opens immediately.